When nothing plays, the light band still ticks ten times a second on every page for as long as the window shows it. Its levels keep falling long after the outline has become flat on the floor. Each of those ticks costs GUI-thread time, and each still counts as a change, so the same frame gets drawn again. A band at rest should stop redrawing until its scheme, size or height changes.

Today `BandMotion::step` sets up a half-life of 0.22 for every band and overrides it when live. It then calls `exp2` for every band on every substep, even though, when not live, that factor is the same for all bands. More importantly, the resting levels only decay toward zero and never reach it. Each tick hands the glow slightly different levels, so the `Drawn` snapshot keeps differing and a redraw is queued forever. I can hoist the resting share out of the loop as one value per step. The real fix, though, is to recognise when the outline can no longer change. Points stand at the maximum of envelope·(maxHeight−2)·level and 2, and the envelope is at most 1. So if (maxHeight−2)·level ≤ 2 holds for every level, the outline equals the floor whatever the exact levels are.

That is `flat`, in the same file as `outline`. The glow then skips ticks while resting, flat, and its item size, dpr, look, band height and span are unchanged. Comparing levels with a tolerance instead would misjudge near the floor. Tests should check the boundary: levels just within the floor are flat, and a single lifted centre band (38·0.06 > 2) is not. `flat` must also agree with `outline`, path for path. Changing the scheme, size or height must still draw once more.